The draw helpers' shared state, such as the fullscreen quad, is never set up during engine start-up. Start callbacks and anything else that wants to blit early have nothing to draw with. The helpers need to be ready before any start-up code runs, both in the normal engine path and in BrellInit.

Right now KestorEngineFlyHahaJk::Initialize creates the window and GL context, swaps once, and checks GL errors, then goes straight to RunStageList(StartList). Nothing sets up the draw helpers along the way. BrellInit even carries a placeholder comment saying their set-up will join once they exist. Now they exist, so I'll call Draw::Initialize in Initialize. It has to come after the GL context is live and the error check, because it builds GL objects. It also has to come before StartList runs, so start callbacks can blit. I'll replace the placeholder in BrellInit with the same call.

Putting it before the start list is better than making it a start callback. Callback order depends on which slot each system takes, and the main file notes the fly camera's insertion shifts later slots. If both Initialize and BrellInit run in one process, Draw::Initialize probably has to tolerate a second call. That needs a look. A test should check the quad exists while a start callback runs.